The skin controls read the current model code from global program state while painting. The radio button's shading, the scope's fonts and rows, and the list's cell colours all depend on it. Each control should instead paint from a model it is told, so the controls stay self-contained and testable without touching globals.

Right now CSkinRadioButton::drawFace passes g_ModelCode into SkinRadioShaded to decide between g_ColorPressed and g_ColorBack. That is the only reason the file includes common/ProgramState.h. The scope and the list control pull the same global into their paint paths. The list control goes further and reads the card's NDF list through g_CardRoot itself. Tests therefore have to set g_ModelCode before building a control, and the skin layer depends on application state it shouldn't know about.

I'll have each control use a member, m_nModelCode, which the owner sets. I'm not passing the model into every draw call, because these paints happen from Qt events. In the radio button the change is one argument in drawFace plus dropping the ProgramState include. I'll also sort the ColorConvert include into place. The member itself probably lives in a shared base or header, which still needs checking. The owning dialog has to set the member wherever it creates these controls.